The bw command should take its arguments in ros2's order, topic first and then an optional type, as pub and echo are moving to. It should also accept -w as a short form of --window, as ros2 topic bw does. This keeps users' ros2 habits working.

Today bw_command advertises "[TYPE] TOPIC [--timeout S] [--window N] ..." and its help lists only --window. The Command structure, though, can take a map of short aliases as a trailing member. hz is getting exactly this same treatment: its usage string becomes "TOPIC [TYPE] ..." and it gains {{"-w", "window"}}. So I bring bw in line. I change the help line to "-w N, --window N" and put the type after the topic in the usage. I pass {{"-w", "window"}} after run_bw, so the parser folds -w into the existing "window" option, and options_with still lists "window". The positional count of 1 to 2 does not change.

The usage string only describes the arguments. Whether TOPIC TYPE is really parsed in either order depends on topic_argument, which echo's help now says takes both orders with ros2's order winning. I probably need to check that run_bw goes through that same path. A test should pin down three things: "-w 5" acts exactly like "--window 5", "bw TOPIC TYPE" works, and the older "bw TYPE TOPIC" is still accepted.